Esc should stop a long reading or scan the way a user actually presses it, wherever the keyboard focus happens to be. While a folder and everything below it is read (for example when started with /below on the command line), the tree is disabled and loses the focus, so no control has it. During a scan the user may have clicked into the log. In both cases Esc has to stop the work, keep what was already read, and leave the window working with the tree focused again. Today only the cancel command itself is tested, not the key.

The present test for stopping a scan never touches the keyboard. It adds everything below a folder of 300 files, waits until a second root appears, and then sends WM_COMMAND with IDCANCEL straight to the main window. That proves the cancel handler stops the scan and logs "Scan stopped after ". It says nothing about whether an Esc key press ever becomes that command. Key routing is where this can go wrong. While reading, the tree is disabled, and Windows takes the focus away from a disabled control, so the key arrives with no focused control. During a scan the user may have the log focused, and an edit control may handle or swallow Esc itself. Probably one or both of these paths fails to reach the stop today, or at least nothing guards them.

So I want the test to press Esc the way a user does. I bring the main window to the foreground, wait until GetForegroundWindow returns it, and send a key down and key up with SendInput. I deliberately do not post WM_KEYDOWN to a chosen control, because that would pick the receiver and skip exactly the routing under test. The run needs the window truly in front. The extra true argument to RunWithMainWindow is probably what provides that, but I still need to check what it switches on.

The test covers two stops in one window. First, starting with "/below" on the command line, I wait until the last log line starts with "Reading: " and the tree is disabled, so the focus really is nowhere. Then I press Esc and expect a line starting with "Stopped after ". Second, I start a scan with AddEverythingBelow, wait for "Scanning: ", set the focus to IDC_LOG myself, press Esc, and expect "Scan stopped after ". After each stop the test checks four things. WaitForReading finishes within 5000 ms. The last group holds fewer than 300 files. The window is visible. GetFocus is the tree again. That last check means the stop path has to give the focus back to the tree once it re-enables it. A re-enabled control does not regain the focus by itself, so the production side probably needs that step.

Because two partial reads now come before the final scan, I can no longer take the missing count from one group size. I sum all group sizes and subtract one for the folder's own group to get the files already read. The final full scan must then report exactly 300 minus that number of new paths, in 2 groups, ending with group sizes 1 and 300, so each file still counts once. The later drop must still be read into a single root, which shows the window goes on normally.

To keep this readable I factor out three helpers. One builds the folder of 300 files. One presses Escape. One checks whether the last log line starts with a given prefix. Failure messages pass the wide log line through Utf8 so gtest prints it sensibly.

Edge cases: pressing too early would stop before the tree is disabled and test the wrong focus state, hence the combined wait. The reading must also be slow enough to catch mid-way, which SlowReadingClock should ensure. The command-runner tests elsewhere are moving from a warning presenter to a message presenter that answers questions. That does not change this scan's stop, but I'll confirm no question is asked when Esc stops a reading.